The DTMF, 2-tone and 5-tone signalling sections are still stubs. Filling the image with defaults leaves those regions untouched, so a fresh or reset image has no usable signalling codes, timings or rules. Defaults should populate all three regions the way the FM presets and adjustment table already do.

Right now dtmfDefaults, twoToneDefaults and fiveToneDefaults have empty bodies. After fillImage the signalling regions keep only the fill byte. fmPresetDefaults and copyAdjustTable already delegate to their editor modules. The signalling editors now exist, with codecs that own each region's layout. For example, the DTMF codec carries a table of default records such as code 1 "20202" and the master/vice identities. The cleanest fix is to make each stub call its codec's load_defaults on appImage(). Writing the bytes here would duplicate the offsets. optionDefaults and adjustDefaults stay empty.

I need the three codec headers included. Separately, window registration switches the placeholders to the real frm_dtmf, frm_2tone and frm_5tone windows. It also hooks five_tone::lay_tables before whole-radio writes, so the constant 5-tone tables aren't left to defaults alone. Tests should check that after the defaults sequence runs, decoding each region returns the expected values. For DTMF that means code 1 and code 15, the on/off times, the group call "*" and the separator "#". Normalising should then report no change.